A GROUP BY over a table whose grouping column has an index still reads every record, either to hash the groups or to sort them, even when the query touches nothing but the grouped columns. The index keys already hold those values in the right order, so reading the records is wasted work on large tables. I want such a query to build its rows from the index keys alone. The result must match sorting the table: the same order and values, correct behaviour when the sort spills past its memory bound, and no use of an index whose keys truncate text values.

Today `TKDXAOGroupBy::Open` decides whether to hash with `CanHash()`. When it hashes, it reads the child in stored order. When there are too many groups, `InternalFirst` falls back to building a sort order with `SortForReading`. In `TKDXTableRows::First`, a pending memory order is made either by `MakeMemoryOrder`, which steps through every record, or by `MakeIndexWalkOrder`. Both read full records. `IndexForOrder` can find an index that gives exactly the wanted order, but it only returns the index's name. Nothing lets rows be built from the index entries themselves.

My plan is to have a new `IndexDefForOrder` return the index definition whose name `IndexForOrder` returns, and to add `SortFromIndexKeys` on the rows. That method refuses when the order is empty, when the cursor is already restricted, or when the B-tree index reports that its keys do not hold whole values. Otherwise it sets up the sort as `SortForReading` does and records the key index. `MakeKeyOrder` then clears one row buffer and sets every field NULL. It writes each key over that buffer in tree order and feeds the result to a `TKDXRowOrder` with `InOrder` set, so spilling past the memory bound still goes through the usual run merge. If a condition was set in the meantime, or the index visit fails, it falls back to `MakeMemoryOrder`. I prefer this to walking the index and fetching records, because avoiding the record reads is the whole point. The group operator takes this route only if every visible non-expression field is a group column, and every expression and the filter read only group fields. Sub-selects and BLOB nodes disqualify a query, since they may read the row itself.

The cases to watch are these. Text indexes keep only 20 bytes of their key, so an index on a long or wide text must be refused rather than produce cut values. Columns outside the key must read NULL and never carry stale data from the buffer. Because `SortFromIndexKeys` picks whatever index matches the order, each index has to be dropped before the next is created.

The test should cover many of the sort columns, each with no bound and with a 500-byte bound. For each, it creates an index on the column and compares the key-built rows against `SortBy` over the same table. It checks that every other column is NULL, and that spilled runs appear exactly when a bound is set. The table rows have to be scoped so they close before the index is dropped. Indexes on S and WS must make the call return false. The test needs `QueryTables.h` for `RunQueryRows`.